When funding a gallery offer, the wallet hands the offer's coins back as soon as posting the offer record does not clearly succeed. If the post actually reached the network but we could not tell, for example because the broadcaster gave an uncertain answer, a live offer ends up with its coins free, and the wallet may spend them from under it. Such an offer should keep its coins until we know whether its record went out. Once it is known that the record never went out, the offer and its coins should be freed.

Today an offer hold records the spot, pic_utxo, cert_utxo, price, exp, show_txid and its reserved utxos. Nothing in it ties the hold to the offer record's transaction. The funding path calls release_offer_inputs whenever the post result does not begin with "success". So an uncertain post is handled the same way as a definite failure, and there is nothing persisted that a later pass could use to decide what happens to that offer. My fix is to store the record's txid on the hold as funded_txid while the send is not confirmed. The funding path can then skip the immediate release when not_known_if_sent_txid says the fate is open. A second pass, release_unsent_offers, drops the holds whose funded_txid the broadcast layer now knows never went out, and frees their coins.

I could reuse the existing hold_unsent_inputs tracking for payment inputs, but offer coins live in the offer file with its own locks. Keeping the txid next to the hold lets one pass free both the lock entries and the record. The save only writes funded_txid when it is non-empty, and the load treats it as optional, so files written before this change still read and stay unchanged. In the release pass I call remove_offer_locks before rewriting the file without the freed holds. If either step fails, the hold stays on file and the next pass retries. An empty list, or no matching holds, returns true without writing anything.

The broadcast code probably needs to call release_unsent_offers under the wallet lock, alongside its own handling of held inputs; I still have to wire that up. The test should pin these cases down. An offer whose funded_txid is the named transaction disappears once that transaction is known unsent. It survives while ARC is unsure, or when the transaction was sent. It is released after a later refresh settles the unsure case. An offer with an empty funded_txid is never touched.